The console logger and the debug logging helpers depend on the standard library's source-location facility, which probably is not available with every compiler and standard library the project builds with. The logging should build everywhere, while each entry still shows the caller's file name and line number as it does today.

Today each `printLog` overload takes a `std::source_location` that defaults to `current()`, so the caller's position is captured without the caller passing it. `header` turns that position into "in File.cpp function [Line N]:" using `file_name()` and `line()`. `Kit::debugLog` does the same for standard output. The only hard dependency on `<source_location>` is this capture, so I'll replace it with a small project type in Platform/Foundation. It will be a `CallSite` with `fileName`, `line` and a static `current()` that probably uses the compiler's builtins. That keeps the defaulted-argument shape. The other option is wrapping every call in a macro, but that would touch every call site and change how callers write log lines.

The default argument must still be evaluated where the call is made, not inside `CallSite` itself, or every entry would report the helper's line. The single-item and initializer-list overloads forward `location` unchanged, so the outer caller's position carries through. `clear()` and `save()` pass `current()` explicitly, which still points into the logger, as before. `reportFailure` and `header` just switch their parameter type. The `Kit` header and source need the same swap. A test should log from a known line and check that the entry names the calling file's last path component and that exact line.